At a large display scale factor the main window opens bigger than the screen: its caption or bottom edge falls off the desktop, and its minimum size keeps it from being shrunk to fit. It should open centred on the desktop's free area, with its opening and minimum sizes capped so the whole window, frame included, fits. Also bring the window in line with the design. The song lists, queue and time readouts should have no hover tooltips. The two logos should carry tooltips. The toolbar buttons should read "Open File" and "Add Directory".

Today FitToDesignSize works out the chrome (window size minus the central widget's size) and adds it to the client sizes for the design's start and minimum sizes. It then calls setMinimumSize and resize with those totals. Nothing compares them with the screen. With a large scale factor the design's pixels add up to more than a small screen holds, so the window spills past the desktop. The minimum size also stops the user from dragging it smaller.

I'll bound both sizes by the room that QScreen::availableGeometry leaves once the outer frame is taken off. The catch is the frame. Before the window manager has framed the window, frameGeometry probably matches geometry, so their difference is zero and would understate the frame. I'll take the larger of that difference and the design's border-and-caption size, so the bound holds both before and after framing. Capping only the start size would not be enough. If the minimum stayed larger, setMinimumSize would push the window straight back past the screen, so the minimum gets the same bound. While I have the free rectangle, I'll centre the outer rectangle on it with moveCenter and move the window there. Because moveCenter works on the free rectangle's own coordinates, a screen that does not sit at the origin, or a taskbar on any edge, is handled without extra care.

The layout's first pass is the other half. Now resizeEvent runs PlaceControls and then, once, runs it again behind the laidOut_ flag, because the first pass sizes the queue and the logo is only right once queueHeight_ holds that height. That has a gap: if resize is asked for the size the window already has, no resize event arrives and nothing is laid out. Running every layout twice on the first event is also wasteful. Instead I'll seed queueHeight_ with the queue's design height before resizing, since the opening pass is at the design start size and the logo can fit that height directly. Then one pass is enough. If size() is the same after resize as before, I'll call PlaceControls myself. With that in place, the second pass and the laidOut_ member go from resizeEvent and the header. The plain PlaceControls call in resizeEvent stays. The design-height constant and the design frame size need to be defined where the other design sizes live. The screen-size logic also needs a QScreen include.

One edge case: a bounded start size smaller than the design means the first pass is not really at the design size. But queueHeight_ only seeds the logo, and later resizes lay out again from whatever queueHeight_ that pass leaves, so that is probably acceptable. Still, the clamped case deserves a look. If this->screen() returns null, the sizes stay unbounded and the window is not moved, which matches today's behaviour.

The design pass itself is simpler. I'll drop the tooltips on LBSearch_, LBFilename_, lbArtist_, lbTitle_, LBQueue_, lblTimeRem_ and lblTimeElapsed_. I'll add tooltips to the two logo images that LogoArea exposes. The captions of btnOpenFile_ and btnAddDir_ change, while their object names and tooltips stay as they are.

A test should use a screen smaller than the scaled design and check that the frame geometry lies inside the available geometry, that the minimum size is no larger than that room, and that the window is centred. It should also check that a window already at its start size still gets laid out, with the logo sized to the design queue height. Simple checks should pin down the new button captions, the logo tooltips, and the absent list and time tooltips.